The local server hand-rolls its locking in two places. The connection thread pool keeps a running count with its own mutex and condition variable. The connections in hand (the open sockets, the per-address counts and the stopping flag) sit behind a separate mutex that every caller has to remember to take. This is easy to get wrong, and it is inconsistent with the rest of the code, which is moving to values that can only be reached while locked. The server should behave exactly as it does now: the same caps, the same shutdown waiting and the same wake-up. The difference should be that this shared state cannot be touched without its lock.

In connection_threads, enqueue bumps running_ under a mutex and then starts a detached thread that runs the task and calls ended(). If no thread can be had, it runs the task inline and still calls ended(). ended() decrements the count and notifies the condition variable when it reaches zero, and shutdown() waits on that condition variable until the count is zero. The count is correct today, but it is a general "count of things running, wait for none" shape written out by hand. I want it as a small reusable counter with started, ended and wait_until_none. Probably its own header under platform is right, since a counter like this is likely useful elsewhere too. The counter must notify on the transition to zero, as ended() does now. Otherwise shutdown could hang.

The connection bookkeeping is the larger worry. connections_, per_address_ and stopping_ are plain members next to connections_mutex_. Nothing but convention ties them to that mutex. wake_connections, take and the release path in the serving code each lock it by hand. I will put the three fields into one struct inside guarded and reach them only through locked(). guarded already exists and the other stores use it. Its lock is no longer handed out on its own, so an access without the lock becomes something the code cannot express. I could have kept the mutex and added comments, but that is the habit I want to get rid of.

While I am in take, I notice it does per_address_.count(address) and then per_address_[address]. That is two lookups, and it relies on count having ruled out the inserting path. I will use a single find and fall back to zero when there is no entry. The cap checks stay as they are. The total cap refuses once the set size is at or above max_connections. The per-address cap applies only when max_connections_per_address is above zero, and refuses once the address already holds that many. A refused socket is still closed under the lock, and a socket taken after stopping is set is still shut down for reading right away. On release, the socket leaves the set, the address entry is erased once its count drops to zero, and the close stays inside the locked block as now.

Dropping the condition_variable include follows from the counter moving out. I also need to check whether anything else in the file still refers to connections_mutex_ or the old member names. Those references must all go, or the build will tell me.

A test should pin down several behaviours. shutdown() returns only after every enqueued task has finished, including one run inline on the fallback path. The total and per-address caps refuse the connection that would go past them and accept again once one is released. No per-address entry lingers after its last connection ends. A connection taken after wake_connections is shut down for reading immediately.